Which event-settings panel shows, and whether the "Gravar" recording button is visible, is decided by scattered show/hide calls in TFMain. These calls are spread across loading a lab, selecting an event and recording a drive. The events page should own this state in one place, so the UI reads it and tests can check it directly.

Right now LoadLabEvents hides the three settings layouts (LytEvtBuzSettings, LytEvtLedSettings, LytEvtProGCarSettings) and toggles BtEvtRecord's visibility from FModuloAtivo. ShowLabSettingsPanel then picks a layout from LabType. LockLabForRecording remembers the programmed-car panel's visibility in FPanelShownBeforeRecording, hides it, and restores it afterwards. It also rewrites the button's text and colour. BtEvtRecordClick even uses BtEvtRecord->Visible() as its guard, which ties logic to widget state.

I'll put that state in a TLabEventEditor object owned by TFMain and exposed as a property. Entering a lab calls Open(active), selecting an event calls ShowSettings(), and the record guard checks Lab() against ProgCar. The pages then decide what to show, including yielding the settings' room to the pad during recording. That means BtEvtRecord, the Gravar/Parar texts and the saved flag go. BtEvtRecordClick becomes Q_INVOKABLE so the page can call it. Tests should pin down three things: after opening an LED file, Lab() is Led and no settings show; adding an event shows them; and in the LED lab only the LED layout appears and there is no record button.